The "查看更多商品" button on the home screen, and other flat text or icon buttons in the app, get their look from per-widget Qt style sheets that set colour, font size, no border and a transparent background. I want these buttons to keep the same appearance but not depend on style sheets. That way they render consistently and are styled the same way across all the screens that use them.

In HomeViewController::setupMainDisplayView the more button is a QPushButton. I call setFlat(true) on it and give it a style sheet with colour #1a9ef2, a 14px font, no border and a transparent background. The same pattern repeats in the community title button, the cart count buttons and the message button. I'm moving all of them to a shared PlainButton in ui/, which draws borderless and transparent and takes its text colour through setTextColor. The font size I set through a QFont with setPixelSize(14). I use colorWithHexString so the colour stays the same hex value. The refresh label also drops its style sheet and uses a palette and font instead, so style sheets go away generally rather than just being patched here.

m_moreButton keeps its QPushButton* type, because PlainButton is a QPushButton subclass. The connect on QPushButton::clicked to checkMoreProduct therefore still works. I build the button through a local PlainButton* so I can call setTextColor on it. I keep the geometry, the objectName and the text as they are. A test should find "moreButton" by object name and check three things: its class is PlainButton, its font pixel size is 14, and clicking it still calls checkMoreProduct. It would also be good to confirm the button carries no style sheet.